Saving a long styled document as RTF is slower than it should be. The writer walks the whole text twice, once just to find which styles are used and again to write. On top of that, every piece's styles are copied out even when they sit contiguous in memory. Saving a big document should walk the text only once and avoid needless copying, with byte-identical output.

Right now StyleBuffer::usedValues checks every entry one at a time. The RTF writer's noteUsed has its own faster scan that skips runs of one style a block of kRunBlock bytes at a time. writeTo calls the pieces callback once just to fill the used table, then walks again to emit. The editor already holds the styles in a StyleBuffer, so it can give the used set without touching the text. I'll move the block-run scan into a free function, markUsedValues, beside StyleBuffer. usedValues and noteUsed both call it, so the logic isn't duplicated. I'll also add a writeTo overload that takes a precomputed used array. It must still force used[0], because the plain style always goes in the tables.

A test should place one odd value at every position in a 100-entry run, and also end ranges just before it, to catch off-by-one errors at block edges. Output from the overload must match rtf::write, including when no character is plain, and the pieces must be walked exactly once. SaveFile then reads styles in place through a new inPlace span, copying only when a piece crosses the gap. Tests should also cover inPlace on either side of the gap and across it.